Today the host application signs an operator on once at startup, opens the database, shows the main window, and exits as soon as that window closes. There is no way to log out or hand the station to another operator without quitting and relaunching the program. When an operator chooses to sign out or switch operator from the main window, the application should go back to the sign-on step, offer the operator who just left as the default, and then open a fresh main window for whoever signs on. Ordinary closing should still end the program with the same exit code as before.

Right now `main` runs three steps in a straight line. It calls `HostSignOn::signOn` and returns early if it refuses. It then builds a `HostCoordinator` from `HostStartup::settings(o, dbPath)` and fails with `ExitDatabase` if the coordinator is not open. Last it calls `runWindow` and releases the coordinator afterwards. `runWindow` just returns `QApplication::exec()`, so the process can only end. The main window has no way to ask for anything else. That is why sign-out cannot work: nothing after the window closes can send control back to sign-on.

My plan is to move sign-on, coordinator setup and the window run into one function, `signOnAndRun`. `main` then calls it in a loop. The window has to report why it closed, so I read `w.switchOperator()` after `exec()` returns and pass that out through a `bool*` in `runWindow`. `MainWindow` still needs a `switchOperator()` accessor and the menu action that sets the flag and closes. I'll have to add both to `MainWindow`. I could fold the flag into a special return code instead. But exit codes already mean things to scripts (`ExitDatabase` and the others), so a separate out-parameter keeps the two meanings apart.

Each pass through the loop has to start clean. A fresh `HostCoordinator` is made every time and released after its `MainWindow` is destroyed. The existing comment about screens holding a reference to it still applies, and the window is still a local inside `runWindow`. I create the coordinator per operator because `HostStartup::settings(o, ...)` is built from `o`, and that probably includes the signed-on user. Reusing one coordinator across operators would risk carrying over the previous user's state. The start line is computed once in `main` and handed in. The error message in the open-failure path needs `shownDb`, so I recompute it inside the helper with `PgDb::isUrl`/`PgDb::redacted` rather than threading another parameter through.

Between passes I set `o.lastUser = o.userCode` so the sign-on dialog offers the operator who just left. I also clear `o.userGiven`, because a user fixed on the command line must not be signed back in silently. Otherwise switching would be a no-op. I still need to check that `HostSignOn::signOn` really prefills from `lastUser` and that clearing `userGiven` makes it prompt. If sign-on is refused on a later pass, the refusal code is returned and the loop ends. Screenshot mode returns before `exec()`, so the flag keeps its false default and the loop exits after one pass.

Tests should check a few things. Closing the window normally returns the `exec()` code exactly once. A switch request brings the sign-on prompt back with the previous user offered. A coordinator that fails to open on a later pass still gives `ExitDatabase` with the same message. Headless and screenshot runs still go through one pass only.